The rules about which inputs may go together are tested separately in each dividing-head calculation's test file, each through its own helper and in its own style. I want them checked in one place, and all through the same refusal text a user sees, so each rule is pinned down once and consistently.

Today the flats tests have a RulesBetweenInputs case. It reads and plans a request through refusalFrom and checks the refusal text for across equal to diameter, for two flats with no across, and for a missing diameter. It also checks the requests just inside each rule, such as across=29.9999 and count=2 with across=20. Gear, angle index and bolt circle carry similar tests, and refusalFrom exists only to serve the flats, gear and angle index ones. The outcome is a scattering of near-duplicate checks that each format the refusal a little differently.

I am moving every flats case into one table in the descriptions test. There each request names its calculation and expects the full said text, with "" meaning the request is accepted. The inside-the-limit requests stay alongside the refused ones. Nothing else in this flats file uses refusalFrom, so this test goes, and the helper can go once the other files stop calling it. The bolt circle cases belong with the patterns' refusals in PatternTest.